When a document is loaded, references are rebuilt from their numbers. Today any reference to the element itself or to a later element is thrown away, except for the colour source and the owner. Files whose elements are stored out of construction order therefore lose valid dependencies. The wanted behaviour is to keep every reference that resolves, reorder the list so parents come before children, and cut a reference only when it really forms a cycle.

Right now ResolveReferences builds a NumberIndex and walks the list once to give each element an ordinal in numbering order. On a second walk it resolves each reference through index.Find. Any resolved reference whose ordinal is at or after the element's own ordinal is nulled and counted as dropped. Only the colourSource slot and a reference to e.owner are exempt. The result is that position in the file decides whether a dependency survives. An element that depends on a later-numbered one loses the link even though nothing is circular.

The better fix is to resolve everything first and then order the list using the dependency graph. That ordering lives in model/reference_order.h as OrderParentsFirst, which returns how many references it had to cut. I don't want to keep the ordinal test and add more exemptions. Re-attaching nameElement through parent[0] still runs after the reordering, and the return value becomes the cut count. The header comment has to change to match, and callers that report "dropped" references probably need a look.

Tests should cover several cases:
- a forward reference is kept and the parent ends up first;
- a self-reference and a two-element cycle each cut exactly one reference;
- an unknown number or -1 still gives null and is not counted;
- a name element is still attached.